When a message is being submitted over SMTP, the caller has no way to know how far the submission got. If the program dies, or the connection drops, after the final "." of the data has gone out but before the server's reply, the outbox cannot tell "never sent" from "the server may already have it". A retry can then deliver the message twice. Callers need to learn when the end of the data is about to be sent and when the server accepts it. They need to be able to save that fact first, and to stop the submission cleanly, with nothing delivered, if the save fails.

Today the SMTP client's send takes the server config, credentials, sender, recipients, the message bytes and a timeout that defaults to 60. It runs the whole dialogue on its own and only reports success or an error at the end. Nothing tells the caller that the final "." is going out or that the 250 came back. The outbox sits in another file. Its sync engine already fixes the Message-ID when the message is queued, so that a retried delivery sends the same one. But it cannot record that the server may already hold the message, so after a crash it has nothing to tell the user except to try again.

I want an optional stage hook on send, with two stages: one just before the "." that ends the data, and one once the server accepts. It has to be a coroutine that the client awaits before going on. A plain synchronous callback or a signal would not do: the caller's point is to get the state onto disk before the "." is written, and that work is asynchronous. Awaiting it also gives a natural way to refuse. If the hook throws at the end-of-data stage, the client stops without sending the "." and the server discards the half-finished transaction. I would rather do this than split send into phases the caller drives, because that would leak the dialogue's state machine into every caller. The hook goes last in the signature and defaults to empty, so every existing caller keeps its behaviour. A caller that wants the hook has to pass the timeout explicitly.

The edge cases are mostly about what counts as reached. If the server answers the "." with a 554, only the end-of-data stage was reached, and the error stays a server error carrying the reply text. If the connection is lost after the "." and before any answer, again only the end-of-data stage was reached. The error should then tell the user the server didn't confirm delivery and to check Sent before retrying, not look like an ordinary network failure. When the hook itself refuses, its own exception must reach the caller unchanged, and no "." may reach the wire.

Other code has to move with this. The sync engine's send gains a mark argument. It maps the end-of-data stage to possibly-accepted and acceptance to accepted on the outgoing message, and passes the hook into both SMTP attempts, the first and the one after renewing an OAuth token. The outbox tests check that the saved state already says possibly-accepted while the engine is held at the end of the data, and that an unsavable mark sends nothing. They also cover restarting after an interrupted submission, so the restart sequence in the outbox tests becomes a shared helper.

In the SMTP client tests I add a data-driven case that scripts the dialogue through DATA and 354 and then varies the ending: accepted with 250 and QUIT, rejected with 554, the peer dropping after the ".", and the hook refusing, where the script ends right after the body. A small helper in the anonymous namespace appends each stage's name to a list and throws at the end-of-data stage when told to. The test compares the error's kind and text and the list of stages reached.

For the refusal row, the peer counts a stray "." after the body as a failure. I let the event loop spin a further 200 ms after the script completes, so a "." that was wrongly sent has time to arrive. Then I assert that the peer recorded no failures.